Amount formatting breaks on extreme doubles. Huge magnitudes, infinities, NaN, negative zero and subnormals can produce text longer than the requested width, or longer than the fixed-point buffer allows. Every width from 1 up to kMaxAmountTextLength must yield exactly that many characters, so table columns stay aligned and buffers stay in bounds.

The existing FormatAmount tests only cover ordinary values and the whole-number and spaceless forms. Nothing pins down what happens when the value is enormous, such as 1e300 or the largest double, or when it is not finite. I suspect FormatAmount, FloatToFixed and FormatAmountNoSpaces go through a fixed-notation path. If so, printing a number like 1e300 in full would give hundreds of digits and blow past both the column width and kMaxFixedTextLength. NaN and infinity probably get no special handling, and the sign of -0.0 or of tiny negatives that round to zero, like -0.005, may also make the text one character too wide. All three functions need to be checked and bounded.

The test I want covers a table of awkward values: both zeros, small values that round away, values near and past 1e17 and 1e20, 1e300, plus and minus the largest double, the smallest subnormal, infinity and NaN. For each one I loop over every width from 1 to kMaxAmountTextLength and require FormatAmount to return exactly that width. FloatToFixed(2, v) must stay within kMaxFixedTextLength, and FormatAmountNoSpaces must stay within 20 characters. I check lengths rather than specific text, so the rendering of overflow cases stays free to choose.